The printer emulator's fault injection cannot model a firmware mismatch. Today an answer always matches its command's layout exactly. A real printer on older firmware may leave off the trailing fields, and one on newer firmware may add fields. The driver needs testing against both cases, in both framings, through the usual rule syntax (short-answer and long-answer rules with a byte count). The answer's framing must stay sound, and a repeated request must get back exactly the answer that went out.

Right now FrameFaults can lose or garble an ACK, trash or delay bytes, mute the link, or refuse a command. Each of these damages the transport or declines to execute. Nothing alters the content of a successful answer. I'm adding two kinds to FaultKind. Their firing records a shortBy or longBy, taking the max when several rules match. They apply a Reshape step to the executed answer before framing and before it is stored for repeats. That ordering is the important part. If I reshaped at emission time instead, inside the byte-fault path, the frame checksum or length could come out wrong, and the held answer would differ from what was sent. Doing it on the Bytes right after Execute keeps the frame honest, and the old framing's oversize check still applies afterwards.

Reshape only touches successful answers. The head is the command (two bytes when it starts with 0xFF) plus the error byte, and that error byte must be 0. That way a refusal keeps its shape. The cut is clamped to the data available, so a large count leaves just the head. Extra bytes use a recognisable 0xA5 filler. The bytes field now does double duty, so its comment moves. Tests should pin down both framings, the ENQ and sequence repeats, a single execution, the clamping, and a refuse plus long-answer pair left untouched. The scenario suite probably also needs to accept an unreadable settling read.